Runs can now carry a second swell, but when a swell's peak period falls off the wave-period grid, the stop message always calls it "the swell peak period" on page 16. That holds even when the second swell is at fault, or when the message comes from a wind-sea system. The message should name the period that is actually off the grid and point to the right input page, so users can fix the right entry.

Right now swellOffTheGridLine takes only the period and the first allowed grid index. It always writes "The swell peak period … s (page 16) is nearest to none of the wave periods … s of page 14." defaultSwell calls it with only TP, so the message cannot tell a first swell from a second swell or from a spectrum whose peak belongs to the wind sea. The callers in the free-motion and slow-drift stages now go through swellOffTheGrid, which loops over both swells. So the line builder has to know which system it is describing. Otherwise a second swell at 16 s would be reported as the ordinary swell.

I am adding an ISYS argument. kSecondSwell gives "second swell peak period", kWindSea gives "spectrum peak period" with page 15, and anything else keeps the swell wording and page 16. Keying on the existing system index reads better than passing a free-text label and keeps the page mapping in one place. defaultSwell already has shape.index, so it passes that along with first = 1, which keeps its old bound. The header declaration probably needs the new parameter, and any default for `first` needs a look. The slow-drift test should pin the exact text "The second swell peak period 16.00 s (page 16) is nearest to none" when SWELPD2 is 16 s and the grid ends at 15 s.